The Layer III stream tests cover only MPEG-1 and MPEG-2 lame encodes. They never show that MPEG 2.5 streams at 8000, 11025 and 12000 Hz decode cleanly through the stream layer, or that turning the MPEG 2.5 option off really refuses them. Add cases for those low rates, in mono and stereo, CBR and VBR, with and without CRC. Also check that with the option off the decode does not report the real rate and gives almost nothing.

The case table in the Layer III test runs lame at 16000 Hz and above, and each stream goes through decode_stream with the default stream config and expect_clean_decode, then an SNR check against the source. The stream layer now takes MPEG 2.5 when mpa_stream_config.mpeg25 is set, so the table needs rows at 8000, 11025 and 12000 Hz. They should use the same fields as the others: options, rate, channels, mode, bit rate, CRC flag and the SNR threshold, 23 for CBR and 60 for VBR. Between them the rows should cover mono, stereo and joint stereo, VBR and CBR, and one protected stream.

The opt-out also needs a check, because only rates below 16000 are MPEG 2.5. For those rows I copy the config, clear mpeg25 and decode again. With eleven-bit headers refused, the bytes are junk, but random data can still look like a frame for a frame or two. Requiring zero output would make the test brittle. Instead I assert that the reported sampling rate is not the real one and that the output is under a tenth of the clean decode. The clean path stays asserted exactly as before, so any regression in the normal decode still fails the test.